Two hosted-plugin test files each carry their own copy of the same check for whether an X display is present before opening editors. Editor-needing tests should share a single definition of that check, so the skip condition stays consistent and does not drift between files.

Right now this editor test file and the concurrency test file each define an anonymous-namespace haveDisplay() that reads the DISPLAY environment variable through juce::SystemStats and reports whether it is non-empty. Both tests skip with "needs an X display: run under xvfb-run" when it returns false. The two copies are identical today, but nothing keeps them that way, and any new editor test would probably grow a third copy.

The hosted helper namespace already holds the shared hosting utilities (set, pump, create), so I declare haveDisplay() in its header next to pump, define it in the matching source file, and remove both local copies. The calls then become hosted::haveDisplay(). The behaviour has to stay exactly the same: an unset or empty DISPLAY still skips the test and does not fail it. No new test is needed. What I check is that both tests still skip without DISPLAY and run under xvfb-run.